Several places each hand-write the same sequence for saving the exception that is pending on entry, running CPython calls that may raise, and restoring the saved exception afterwards. The copies are easy to get subtly wrong and clutter otherwise simple functions. I want this save/clear/restore behaviour expressed once and reused, with the behaviour itself unchanged.

Today forget_failed_package fetches the raised exception with PyErr_GetRaisedException. It then looks up the module's __name__, reads its entry in sys.modules, and deletes that entry if the entry is this same module. If the delete fails it clears the error inside the condition, clears again unconditionally, and finally puts the saved exception back. State::current does the same fetch/clear/restore by hand around find_in. Both are copies of one pattern. The inner PyErr_Clear in forget_failed_package is redundant with the final clear, which shows how easy the hand-written form is to muddle.

I want an RAII guard, PendingException, in its own header. Its constructor takes the pending exception. Its destructor clears anything raised in scope and restores the saved one. I declare it const before the look-ups run.

With the guard in place, forget_failed_package can call PyDict_DelItem, cast its result to void, and let the destructor discard any failure. In State::current, the return value find_in(dict) is evaluated before the guard is destroyed, so the order stays correct.

A test should check three things. A pending exception survives the call unchanged. A failing attribute, dict look-up or delete leaves no extra exception behind. The module's entry is removed from sys.modules only when it is the same object.